Several test and benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc, and some also duplicate a timer-stall watchdog. The copies parse differently and can drift apart. I want one shared measurement used by all of them, with the numbers they report unchanged.

In the soak bench, VmRssKiB(qint64 pid) opens /proc/<pid>/status, finds the VmRSS: line and returns its first number, or 0 if the file cannot be opened. It takes a pid because it watches another process, judging by the callers. The flood bench has a near copy that reads /proc/self. The hostile-input test has a third that uses a regex instead. The flood bench and the hostile test also repeat the same QTimer heartbeat, which tracks the largest gap between ticks. The test's version of that code adds no RSS sampling.

I will move the RSS reader into a shared test header in the prueba namespace and drop the local copy here with a using-declaration. The shared function must work both with a pid and with no argument, since the other callers read their own process. Probably this means a default argument that falls back to self. It must keep returning 0 on an open failure. The callers that need the heartbeat get a small shared helper for it. A test should check that the shared reader gives a nonzero value for the current process and for a live child pid, and that the hostile test still fails on a stall of 1000 ms or more.